Today the connection table closes connections itself. It holds each session's executor and stream and closes them on the session's executor to make room for a newcomer, so two parties act on one socket. The session cannot react while its request waits its turn, because it is awaiting the handler. The 503 for a queued request and the reset for a stalled writer should be sent by the session that owns the socket, after any answer already on the wire. Separately, pipelined requests should not wait until the previous answer has fully drained from the kernel.

Right now `run_session` wraps its socket in a `beast::tcp_stream`, keeps its own deadline timer, and calls the registration's moves, such as `claim`, `request_read`, `writing`, `written` and `progress`, of which only `claim` and `written` can say "stop". The table's `Connection` holds the session's executor and a stream pointer and touches the stream there. So when it makes room, the session learns of it only indirectly, through aborted operations or a closed socket. While the handler runs, the session simply `co_await`s it. A connection whose request is queued for building therefore has nobody watching it who can answer or end it cleanly.

I want one owner per connection. The table should only decide: it marks the chosen connection with one compare-and-swap on its standing word and calls a wake callback. Every session move then becomes a compare-and-swap that fails on the mark and returns false, or an empty optional for `progress`. The session checks these results and, once marked, ends according to the phase it was marked in. A mark in Writing becomes a reset with SO_LINGER zero, so the kernel drops unsent bytes for a client that takes nothing. A mark in Queued gets a `Connection: close` 503, written whole within `reader_stall` and followed by the usual linger; if the 503 cannot go out in that time, it becomes a reset. Otherwise the session just closes.

For the session to notice a mark while its request waits, the handler cannot run inline. I co_spawn it detached on the same executor, and it hands its answer over through a shared `SessionLink`. That link holds a single `alarm` timer, and every wait in the session races against it. The deadline, the table's wake-up and the handler's answer all cancel that timer. A per-wait timer like the old `watch` would leave the wake-up nothing to cancel. The handler may outlive the session, so the link is shared and the wake callback holds only a weak pointer and posts to the executor. The peer given to the handler now reads from the link. `presence()` reports Gone once the connection is marked or the socket is closed, and `working()` returns whether building may go on, so a handler can drop work for a connection that is already being closed. A handler that throws leaves `answer` empty, and the session ends without writing.

There are several edge cases to handle. Once the session starts its final ending, the `closing` flag makes later wake-ups leave the alarm alone; otherwise they would cut short the 503 write or the linger. `registration.leave()` comes before the link is marked not open. An answer whose handler finishes after a mark is dropped, because the wait loop exits on `registration.marked()`. `read_request` checks the mark before each wait. In `write_answer` I add a `deliver` flag: waiting for the kernel to send the last bytes only matters when no further request is in hand. A pipelined request is parsed from the buffer before the write, so it proceeds without that wait.

Outside this file, the table loses its executor, stream and the kernel counts that move into a shared kernel view. The phases split New from Idle, with a first-request grace. The listener calls `queued_newcomers` with a descriptor. I probably still need to check that every `Moves` call site in the table matches the new return types.

Tests should cover the following. A queued request whose connection is taken for a newcomer receives exactly the 503 text, after any earlier answer. A client that stops reading is reset once marked in Writing. A mark during a header read ends the connection with no answer. A handler that completes after its session has ended does not touch freed state. Pipelined requests are answered back to back.